Two log-reading test files each carry their own private helper for appending bytes to a log file, and the two copies have drifted apart. In this file the helper never checks that the write succeeded. In both copies a failed check only leaves the helper, so the test goes on against a file that does not hold what it expects. I want one shared way for tests to append to a file, the way a server writes its log. It should stop loudly when the open or the write fails, so these tests cannot quietly pass or fail for the wrong reason.

In this file, `append` opens the path with `QIODevice::Append` behind a `QVERIFY` and then calls `file.write(bytes)` without looking at the result. The copy in the follower tests also has `QCOMPARE(file.write(bytes), bytes.size())`. Both rely on QtTest macros inside a void helper, and a failed macro there only returns from the helper. The slot keeps running: `readLogSince` or the follower then runs against a file missing the bytes, and the reported failure lands on a later, misleading line. Keeping two near-identical helpers is also how they drifted in the first place.

The shared testing utilities already have `writeFile` and `readFile`, so an `appendFile(path, bytes)` beside them is the obvious home. Moving a `QVERIFY` version there would keep the early-return problem. It would also tie the shared code to being called only from test slots. I'll have it call `qFatal` with the path when the open fails or when `write` returns anything other than `bytes.size()`. That aborts the whole test binary. For a fixture setup step that should never fail, a hard stop with a clear message beats a run that carries on. The header comment should say that it appends and creates the file, since that is the contract the callers depend on.

The callers need the create-if-missing behaviour. `following()` appends right after a `QFile::rename` rotation and again after `QFile::remove`, and both expect the file to appear anew. `QIODevice::Append` creates the file, as the old helper already did. The bytes have to pass through unchanged, including the invalid `\xff` and `\xfe` bytes that the decoding checks look for as U+FFFD. Appending after a 2 GiB sparse file made with `ftruncate` or `resize` also has to land at the end. The long string in the large-file test gets wrapped onto two lines.

Both local `append` definitions go away, and every call switches to `testing::appendFile`. The follower tests already use `testing::waitFor`, so they probably include the shared header. This file does not visibly use `testing::` yet, so I need to check that it includes the declaration. No new test is needed. The existing ones exercise the helper on every append and should behave the same. What they pin down is that rotation, truncation, deletion and an unfinished final line are still read correctly after real appends.